corvane-host has no real help or version output. Any argument mistake dumps the full usage text and exits with status 2. That makes typos hard to spot, and scripts cannot tell a bad invocation apart from other failures. I want the following behaviour, matching corvane-md2, both natively and as corvane-host.exe under Wine:

- `--help` or `-h`, anywhere including after a command, prints help and exits 0.
- `--version` prints the version and exits 0.
- Bad arguments print a short reason plus only the relevant command's usage, and exit 1.

Today every parse failure in the host calls `Usage()`, which prints one long text block to stderr and returns 2. Nothing says which argument was wrong. There is no `--help` or `--version`, and the exit status is 2 where corvane-md2 uses 1 for bad arguments. I'll split the help into per-command entries, as the md2 tool's `kCommands` table now does. An error can then name the problem ("no command", "unknown command frobnicate", "missing arguments", "unknown option or missing value: --bogus") and follow it with just that command's usage. Full `--help` adds a footer that includes the line "exit status: 0 success".

Edge cases need care:
- `-h` must win even when the command's arguments are incomplete. For example, `export x -h` should print export usage and exit 0.
- An empty command line should report "no command" and then show the usage, starting with info.
- Option errors must be caught while parsing, before any plug-in is loaded. `import p.dlx m.md2 --bogus` names a plug-in that probably does not exist, yet it must still report the unknown option.
- Numeric options need their own message, such as "--fps takes a positive number, not zero".

The test table should pin down each exit code and the leading text of each message, including the newline before the usage line. It also runs under Wine, so the text must be identical on both platforms.